Two gaps in crash recovery. First, a recovered copy forgets the file name its document was meant to be saved under. After recovery, SAVE offers no name, and the user has to remember where the text belonged.

Second, at an exit where the window is already gone, keeping the unsaved text reports problems through the window, so nobody sees them. If the copy cannot be written, the text is lost without a word.

What is wanted: a recovered copy brings back its intended name. At such an exit, the unsaved text is kept quietly when possible. When it cannot be kept, standard error says how many lines were lost, gives the first line with text, and states the cause.

Today `keep` returns early when the lines equal `savedLines_`, or when the copy is written and already holds them. Otherwise it calls `store_.write(copyPath_, lines)`. On a `base::FileError` it calls `report_` once, guarded by `failureReported_`, and returns an empty path. `keepNow` goes through `keep`. At an exit with no window, that report lands nowhere, or is suppressed because an earlier failure was already reported. The cause is swallowed, so the exit code cannot say what went wrong. Nothing about the document's intended name is stored either: `adoptCopy` returns nothing, and `startSession` has no name to reset.

I do not want to add a "silent" flag to `keep`, because the caller at exit needs the failure text, not just an empty path. Instead I split the shared rule into `needsWriting`, meaning unsaved and not already in the copy. The write and its bookkeeping go into `writeCopy`, which updates `writtenLines_` and `copyWritten_` only after `store_.write` returns, so a throw leaves them untouched. `keep` keeps its reporting. `keepForExit` catches the error itself and returns an `ExitKeep`. That result holds the copy path or the failure, the line count, and the first non-empty line, which stays empty when every line is empty. A document equal to its saved lines yields an empty result.

For the name, I keep `documentName_` beside `copyPath_` and clear it in `startSession`. `adoptCopy` reads the name back from the store and returns it so the window can offer it. `setDocumentName` resets `copyWritten_`, so the next chance rewrites the copy with the new name even if the text has not changed. A saved document still gets no copy, because `needsWriting` checks `savedLines_` first. `store_.write` has to take the name as a third argument. The window code probably needs to call `setDocumentName` on open and save-as, and to prefill the save dialog with what `adoptCopy` returns. The exit path that prints to standard error also still needs a look.

Tests should pin down several things:
- Closing with an unwritable store prints the "unsaved text lost" line, with the count, the first text and the cause.
- Quiet periods after save, clear and open leave no copies behind.
- The next start is then silent.
- After recovering a copy, SAVE offers the recorded name.